Destroying a converter while its tasks are still running is not clean. A class that overrides the task dispatchers can be called by a worker thread while its own destructor is already running. Ending every task also fails when a stop or start can't get a thread for it: that task's end is never reported. Teardown should leave no thread inside the converter, and every task should still end exactly once.

Today all of the teardown lives in TCustomConverter's destructor. It leaves the component list, stops starts, asks every engine to stop and destroys each task once its threads finish. The five dispatchers (DoBeforeHook, DoCustomHook and the rest) are virtual, though. By the time the base destructor runs, the derived part of TVexoConverter, or of any other subclass, is already gone, yet worker threads can still be calling those dispatchers. So I'm moving the whole teardown into a protected ShutDown(). A ShutDownDone flag makes a second call do nothing, and the base destructor just calls it. Every class that overrides a dispatcher calls ShutDown() first in its own destructor; TVexoConverter does it now. Adding only a virtual stop hook would not help, because virtual calls no longer reach the derived class once the base destructor is running.

The second gap is the never-started path. In Stop(), Task->Stop() relies on the engine to report the end from a thread of its own. In StartTask, ATask.Start(true, …) is trusted the same way. If either throws because no thread can be made, the end is lost. I'll catch those cases and raise DoTaskTerminate on the calling thread inside a TEventScope, then call NoteEndReported. In Stop() I collect these tasks and report them after Lock is released, probably so the event never runs under the lock. The destroy-mid-run test should check that no handler is still running after the reset. It can no longer expect zero terminate events, because tasks that end during shutdown now report. I'll bound the count at most 4 instead.